GDI handle wrappers are defined more than once: this message-box code has its own font deleter, and other window code has its own releaser types for fonts, bitmaps and icons. Test helpers for reading files and converting to CRLF are copied across several test files as well. Each of these should be defined once and shared, so the copies cannot drift apart.

Right now this file declares its own FontDeleter that calls DeleteObject, and a FontPtr unique_ptr alias over HFONT. BoxState keeps the message font in one, and CreateMessageFont returns one, or nullptr when SystemParametersInfoW fails. Another window file defines a Releaser template with FontHandle, BitmapHandle and IconHandle aliases that skip null handles. That is two ways of owning the same kind of handle. I'll move the richer set into a shared header, GdiHandles_win.h, and have this file include it and use FontHandle in place of FontPtr. The behavior is the same: unique_ptr never runs its deleter on a null pointer, so the null check in Releaser changes nothing here, and the nullptr return still works.

The test side has the same kind of copying. ReadFile and ToCrLf are duplicated, so they go into a shared testfiles helper that each test uses. One fixture reader used to check that the stream opened. Now it should check that the returned text is not empty, so a missing fixture is still reported. No new test is needed, since the existing suites already use these helpers.